Tests and benchmarks read the registry's pool table by calling the public `inspect` method on `Registry`. That exposes internal pool state through the library's public interface for the sake of diagnostics. The public surface should only carry what real callers need. Test and benchmark code should still be able to look at the pool table under the read lock, and the invariant checks should keep working unchanged.

Right now the concurrency test checks its invariants by calling `registry.inspect` with a lambda over `Registry::PoolTable`. It does this from reader threads during the run, again after the threads join, and once more after the final sweep, where it expects every pool's `watchers` to be empty. The test only needs read access under the lock. It does not need a public member for that. The registry library's private `state/access.hpp` header offers `RegistryAccess::inspect(registry, f)`, so I switch all three call sites to that and include the header. The lambdas, the `broken(pools)` check and the size and watcher expectations stay as they are. That means the test still pins down the same things: no broken invariants mid-run, pool count equal to `pool_names.size()`, and no watchers left after the last sweep.

The other registry tests and the benchmark move to `RegistryAccess` the same way. The `inspect` declaration in the header is still there, and its comment now says only the server's tests still call it. The hold-concurrency test includes the access header and calls `RegistryAccess::inspect` too, so which callers of `Registry::inspect` remain still needs a look before it can go. For this file, the include path has to resolve from the test's build target, which probably already sees the library's private source directory.